When a page declares an older doctype such as HTML 4.01 Transitional, the checker flags its table for lacking a summary attribute. No HTML version requires that attribute, so a valid old page is shown a fault it does not have. Such pages should come out clean, while their real faults, like unclosed elements, are still reported.

Today `ProblemCollector::add` turns every `Meaning::MissingAttribute` report into a problem. It gives "alt" a dedicated message, and the other attributes probably fall through to a generic one. The library asks tables for a summary, probably only once a doctype is declared, since the undeclared old page already checks clean. So the HTML 4.01 version of the same page picks up a spurious row. I could make this moot by dialect, but that is the wrong model. HTML 4.01 never required summary and HTML5 made it obsolete, so no dialect should see it. I'll return early when `arg(report, 1)` is "summary", before the alt branch. I'll also extend rule 1 in the header comment, which lists what counts as a remark and not a problem.

The test should prepend the 4.01 Transitional doctype to the existing old page. It should expect `PageDialect::DeclaredOlder` and an empty problem list. Dropping a report risks hiding real faults, so I'll also cut the page off before `</FONT>` and close only BODY and HTML. That should give exactly two problems, in order: "<center> is opened here but never closed" and "<font> is opened here but never closed".